Each frame, the menu screen mesh gets a copy of the menu's render target. This costs a texture copy every frame and keeps a second full-size texture alive for the whole process. The mesh should display the render target's texture directly, with rows still drawn the right way up.

Right now `updateMenuScreen` calls `screen.picture.update(screen.target->getTexture())` every frame and points the mesh's base texture at `picture`. That copy is only there because `Mesh::setBaseTexture` and the `baseTexture`/`triangleTexture` members take a mutable `sf::Texture*`. `RenderTexture::getTexture()` returns a const reference, so it can't be handed over. The mesh only reads these textures, so I'll make the base and triangle texture pointers const. The `Batch::texture` field they flow into becomes const too. After that, `picture` and its `create` call can go, and the mesh binds `target->getTexture()` itself. A const_cast would also work, but it would hide a real contract.

Orientation is the edge case. A copied texture loses the render texture's flipped flag, but binding the render texture as the batch's texture should make SFML flip it, so the rows should come out right. A visual check that the menu screen isn't upside down should confirm it. Mixing pointer types breaks the braced list in `Engine::collectTexturesInUse`, which probably needs an explicit `std::initializer_list<const sf::Texture*>`. Other writers of these fields or of `Batch::texture` still need a look. A test should check that `baseTexture` points at the target's texture and stays unchanged across repeated updates.